When a picture holds no clean symbol, the libdmtx readback in grading lets its region search run for 300 ms. That makes grading slow, most of all when grading runs many times. The search should give up sooner so grading stays responsive, and clean symbols must still decode.

Today readDmtx copies the dot picture and shrinks it to about five pixels a cell, using shrink = max(1, pixelsPerCell / 5). It then calls dmtxRegionFindNext with a deadline of now plus 300 ms. The comment above the function describes how this behaves: libdmtx either finds a clean symbol quickly or keeps searching the whole picture until the limit. So the limit matters only on pictures it cannot read, and there it is paid in full every time. New worked cases that grade generated programs, such as the shaft mark with follow and rotary surfaces, probably call this path several times, so the cost of each miss adds up.

I will halve the deadline to 150 ms and change the comment so it names the new limit. The shrink factor and the decode path stay as they are. I considered raising the shrink instead to search faster, but that changes what gets decoded and could turn clean reads into misses. A shorter deadline only cuts time off searches that would fail anyway. The risk is a slow machine where a readable symbol needs more than 150 ms. The existing grading tests that expect a successful decode should still pass and would show that.